When the program asks the desktop to open a web address and nothing can handle it (for example, no browser is installed), the program is still told that the address opened. It should learn of the failure, so it can react instead of silently doing nothing. Tests need to be able to simulate that failure.

Today the Host interface's OpenAddress returns nothing, and the ShellExecuteEx shim returns TRUE whenever the verb is "Open", whether or not a host took the address. I am making OpenAddress return a bool that is false when no handler took it. The base default returns false. The lazily opening host forwards the real host's answer, the GTK host reports its own result, and ShellExecuteEx returns TRUE only when there is a host and it accepted. That way the program sees a genuine failure code.

This file is the test host, which currently just records the address in lastOpened_. I keep that recording, so a failed attempt is still recorded, and return the negation of a new openFails_ flag. It defaults to false, so existing tests still see success. A setter lets a test flip the flag on, or back off, between calls. Tests should pin down that ShellExecuteEx returns FALSE while opening fails and TRUE again once the flag is cleared.